Deleting a column shifts the cells to its right one column left. For every row, the row's packed bytes from the deleted cell to the last column are copied into a temporary and written back. On wide grids this costs more than it should.

The delete-column handler also has to supply a callback that reads the last column's cell back through the grid for each row, just so that cell stays where it is. That makes the "keep the cell in column `in`" case fragile.

What I want: callers of the column move can ask for column `in` to keep its cell without supplying any text. Only the moved cell should be copied. Results must stay exactly the same, including which cells are reported as lost.

`PackedRow::Replace` currently takes the lower and higher of `remove` and `insert`. It builds a string with every cell from `Offset(lo)` to `Offset(hi + 1)` as they will become, and replaces that whole range. Building the span before touching `bytes_` keeps it correct when `text` views the row's own bytes, but it copies the whole stretch between the two positions. `DelColButtonClick` passes a `keep` lambda that returns `g.CellView(cols - 1, row)`, so every row is looked up again through the grid. The only purpose is to hand back the cell that `MoveColumnCells` then reinserts at column `in`.

I'll rewrite `Replace` to work on the moved cell alone. First it finds the removed cell's byte range. Then it computes the insert position against the unmodified row. When `insert < remove` that position is `Offset(insert)`. Otherwise it is `Offset(insert + 1)` minus the removed cell's length. Next it encodes `text` into a small string, because `text` may view bytes that are about to shift. Only then does it erase and insert. The row still shifts its tail, but the temporary holds one cell instead of the span. `Mark(min(remove, insert))` stays as before. When `remove == insert`, the position works out to `removeAt`, so the cell is simply replaced.

In `MoveColumnCells`, an empty `ColumnText` will mean "keep": the row's own `View(to)` is used, or an empty view when there is no row. The header comment needs to say this. `DelColButtonClick` then passes `{}` instead of the lambda. Other callers of `MoveColumnCells` probably pass real text and should be unaffected, but that still needs a look.

Tests should cover:
- deleting a middle column, where the last column keeps its cell and the columns in between shift;
- deleting when `c` is `cols - 2`;
- rows that are missing or shorter than `lo`, or between `lo` and `hi`;
- moving in both directions with `Replace` directly, including text that views the row's own cell;
- `lost` receiving the removed non-empty cells in row order.